The sensor decoding tests have grown repetitive. Codec record layout, number decoding and live reading ranges each have their own test, and they assert the same behaviour the connection and bus tests already rely on. The battery voltage bounds are spelled out as one near-identical assertion pair per value. Some connection assertions repeat facts checked elsewhere. I want this file leaner: fewer, broader tests that still pin down the decoding rules that matter, with range checks read as a table. A smaller suite is easier to keep honest when the decoder changes.

Right now the file has four groups. `SmcCodec.RecordLayout` checks `fold`/`unfold`, that the high-bit key unfolds to nothing, and where `request` puts the key, command byte and data size. It also checks that the other bytes stay zero, and how `setResult`, `setDataType` and `setBytes` fill a reply, including the 32-byte cap on `bytes`. `SensorDecoder.NumberTypes` runs `SensorDecoder::number` over si16 (both endiannesses), ui16, flt, fpe2, sp78 and sp96, plus a list of invalid values. `LiveSensorReadings.DecodeTypesAndRanges` then builds a key map and checks the decoded readings. It ends the battery-volts section with three copies of "write B0AV, decode, compare".

The record layout test mostly restates the codec's byte offsets. The bus test already sends requests through `SmcCodec::request` and reads `SmcCodec::result` off the reply. If the layout broke, those tests would probably fail too. Only probably, though. I still need to look at whether the 32-byte cap and the nonzero-result path are reached elsewhere. The bus test in the companion file still loops over failing requests and checks `size` and a nonzero result, so the error side keeps some coverage. I'm accepting that the byte-level zero checks go away. I'm not claiming they are duplicated.

I'll merge the number test and the live readings test into one, `NumberTypesAndReadingRanges`. Both use the same helpers, `le16` and `flt`, and the same decode path, so splitting them buys little. Within the number cases I keep one of each form that shows a distinct rule. That means a little-endian si16, flt decoded the same with either endianness flag, fpe2, the sp78 sign, and the invalid list. The invalid list covers a short `flt `, a three-char type, unknown sp/fp suffixes, ui32, ui8, an empty type, NaN and infinity. The big-endian si16, the ui16 with a high byte and sp96 are closer to variations on rules already covered, so I drop them. If the decoder's fixed-point table later grows special cases, sp96 may be worth bringing back.

For battery volts I'll write a small table of millivolts and expected optional volts: 4500 and 31000 give nothing, 5000 gives 5.0. The loop writes `le16("ui16", millivolts)` and streams the millivolts into the failure message, so a broken row is easy to spot. The table shows the range rule more clearly than three pasted pairs, and adding a boundary case becomes one line. I'm keeping the pair type as `std::optional<double>` so that `std::nullopt` and 5.0 compare the same way the old assertions did.

In `OpensAndCachesKeyInformationAndMissingKeys`, the battery amps and volts checks after `readValues(false)` repeat what the decode test already covers with the same encodings. That test is about opening, caching key info and remembering missing keys. I keep `systemWatts`, the absent `wifiWatts` and the empty fan list, since those tie into the caching behaviour. The transport-count check stays too.

The other test files are being trimmed in the same spirit, with merged bus and reader tests and dropped tool-mode cases, so this file should match them in tone. Once it's done, I want the merged test to still fail clearly on any endianness mistake for flt. I also want it to fail if an invalid type or non-finite float decodes to a number, and if the volts window moves. Those are the rules callers depend on.